The archive tests' KISS import helper builds its own path through the core reader. It wraps frames with a reception time taken from their label. That can drift from how the program actually loads captures. The helper should load a capture exactly as the program's loads do, so the archive is tested against real load behaviour.

Today ImportKissFile calls OnSourceStart itself, then runs FeedKissFile with a private DestinationSink. That sink turns each telemetry frame's timestamp label into a Reception via UtcMillisFromLabel. The helper then calls OnSourceDone based on whether the outcome's status is ok and it was not stopped. All of this duplicates what the load layer does for the program. If the program's load sets reception or source info differently, the archive tests won't see it. So I'll drop the private sink and call LoadKissFile with a LoadTarget made from a local FrameBuffer, the destination, and a null third member. I'll pass a default LoadObserver as a quiet observer.

The return type becomes LoadCounts instead of ReadOutcome, so the header's include switches from the reader sink to the load observer. Callers that checked status.IsOk() now check that problems is empty. I need to update the archive tests that assert this. The existing tests then pin down that importing a sample twice, or a copy, still gives the same archive. They also pin down that a whole mission is each frame once under the real load path.